With --log on, a file a script asks for that is missing leaves no trace: the loader just returns false. Only refused files get a line. The log should name every missing file too, and say whether it is absent from the packages or from disk. That way authors can tell a typo from a damaged file.

Right now load_log only has ReportUnloadedFile and LogUnloadedFile, which write a line for a file that was opened but refused. Callers such as LoadTable, LoadTakeFile and CsvDocument::Load return false silently when PackageReader::Open fails, so a missing file never appears in the log. I'll add a missing-file line built from the kind, the path converted with Cp932ToUtf8OrAsIs, and a reason. The reason depends on whether a PackageSet is given: "not in the packages" when it is, "no such file" when it isn't. Callers that already hold a failed reader can call this directly.

The sound loaders are harder. Ogg::Open fails the same way whether the file is absent or undecodable. For those I'll add a helper that probes with a fresh PackageReader and picks the missing-file line or the refused-file line. Both functions skip a null path and do nothing when logging is off, so the probe costs nothing normally. INI files are read outside the packages and need their own existence check. A test with --log should check that each missing file gets its line, that bad.wav is logged as refused, and that repeats are counted.